The copier is starting to walk a folder tree on several threads at once, but the in-memory file system that our tests run against assumes only one caller at a time. Its tree, fault table and counters are read and changed with no guard, so a multi-threaded copy over it can corrupt state or crash. We need that test file system to be shareable between threads. Tests also need a way to vary how the threads interleave, reproducibly from a seed, so ordering bugs in the threaded walk can be provoked and replayed instead of hiding behind lucky timing.

Right now every operation on an open folder (list, stat, openFolder, createFolder, copyFile, flushToDevice, permissions, timeGranularity, foldsCase), and the file system's own getInfo, createFolder and openFolder, go straight into the node tree through find, infoOf, makeFolder and fault. Nothing serialises them. They also bump plain counters such as m_flushes and m_granularityQueries. That was fine while the copy walked on one thread. Now the walk hands subfolders to several workers, so two threads can be in list and createFolder on the same tree at once.

The simplest fix that fits how the tests use this class is one mutex for the whole file system, taken at the top of each public entry point. I don't want per-node locking. The tree is small, the point is correctness under concurrency rather than speed, and the test hooks can reach across the tree anyway. I make the mutex a std::recursive_mutex for two reasons. The beforeCopy hook runs while the lock is held and may call back into public methods that change the tree. Some entry points may also end up calling others. A plain mutex would deadlock in either case. I put the locking in one helper, lockAfterDelay, that returns a std::unique_lock, so each method only needs a single line.

Holding the lock alone would make threads run in whatever order the scheduler picks, which rarely exposes ordering bugs. So the helper can also sleep before it takes the lock. Sleeping before the lock, not while holding it, is the point: other threads can overtake during the wait. The wait has to repeat within a run. I derive it from the path hashed with std::hash and XORed with the seed times 0x9E3779B97F4A7C15. I shift that right by 7 and take it modulo the longest delay plus one. The same path then waits the same time on every call, and changing the seed reshuffles the waits. Because std::hash depends on the implementation, replay is probably only exact within one build. When the longest delay is zero, which is the default, no sleep happens, so existing tests keep their timing. setDelays sets the seed and the bound.

One detail matters for copyFile. It locks on the source child's path, from.child(name), rather than on the destination folder's own path. Its delay then varies per file rather than per folder, which spreads the interleavings out more. The fault checks in list and openFolder, and the counter increments, now all happen under the lock, so the counts stay consistent. Changing foldsCase from a one-liner into a locked body keeps the rule that every folder operation goes through the helper.

The header needs the mutex and the two delay fields, plus the chrono and mutex includes, and this file needs thread for sleep_for. Some tests depend on one-thread ordering. One example is the one where listing /dst/a fails and expects exactly five entries left unexamined. Those tests have to ask the copy for a single thread explicitly, because with more threads another worker may already have entered b. Other tests probably need a look for the same assumption.

A test should run the same tree copy with several threads over a range of seeds, with a nonzero longest delay. It should check that the resulting tree and the report's counts and failure order match a one-thread run. It should also confirm that a beforeCopy hook that changes the tree still works while the lock is held.